The simulator's TCP server is being made cheaper per request. If a client sends a second request while an earlier reply is still going out byte by byte, the second reply must wait its turn rather than interleave. Right now no test holds that order.

Today TcpServer::Answer takes each request as a QByteArray. I am moving it to a std::string_view over one shared receive buffer, with one reply string whose room is kept between requests. Byte-by-byte mode sends a reply in pieces, with a gap between bytes. The risk is that a later whole reply reuses that shared reply room, or is written straight to the socket, while earlier bytes are still pending. The client would then see the two replies mixed. How the pending send and the queued reply share storage still needs a careful look. A whole reply arriving mid-drip probably has to be queued behind what remains, not sent at once.

The test should pin the awkward case, where the behaviour changes between the two replies. It sets byteByByte with a 30 ms byteGapMs and sends kCheck. It reads until at least one byte arrives, so the first reply is known to be under way. Then it restores the default behaviour and sends kCheck again. It reads the rest up to twice kCheckReply's size, with a generous timeout. The test expects exactly kCheckReply followed by kCheckReply, which catches both interleaving and lost bytes.